The sample-reference test builds each answer through its own pattern: it collects the text in a stream outside the call, runs the call through the shared outcome helper, then picks the text or the refusal code. It also spells out four-character codes by hand, and the sample-description test does the same with its own helper. These duplicated pieces belong in the shared test support, so every suite formats answers and codes one way. The sample-reference table also carries rows that look redundant and should be trimmed. Every remaining row must expect exactly the text it expects today.

Today `answers` reads each question from the string and declares an `std::ostringstream answer` outside the call. It runs a lambda through `outcome`, and appends `answer.str()` when the result is "ok" or the refusal text otherwise. Four kinds of question go through that lambda. "c" asks for the sample count, "sN" for a sample size, "dN" for the data format of the description, and a plain time, with an optional "/max", asks for a full sample reference with its description, count and flags. For "d" the format comes out of the copied handle and is printed by shifting from 24 down to 0 in steps of 8. The description test has a `fourcc` function that does the same thing.

I see two needs. First, "run a call, give back its text or the refusal" is generic, and tests in other files want it too. Second, printing a four-character code is needed in more than one suite. So I am declaring both in the shared support header, beside `outcome`: one helper that takes a callable returning a string, and one that turns a code into its four characters. The sample-reference test then returns `answer.str()` from inside the lambda. The stream lives only inside the call, which is cleaner than capturing a stream from outside. The description test drops its local `fourcc` and uses the shared one. I could have kept `outcome` and the outside stream, but then the pick between text and refusal would stay copied into every caller. Returning the text from the callable keeps that choice in one place.

One edge case matters. When a call writes part of an answer and then throws, the old code threw that partial text away, because it printed `how` whenever `how` was not "ok". The new helper has to behave the same way: for a refusal it returns exactly `outcome`'s text (E-codes, B-codes, "text: ..."), with no partial answer. Since the stream sits inside the lambda, a throw leaves nothing to leak. The code helper has to keep the same byte order as the loop, highest byte first, so that "soun" and "avc1" still read correctly.

I also want to trim the table. Rows such as NoStss, SoundVersion3, SampleCount, NoStts, NoStsc, NoStco, ZeroSampleDuration, NegativeSttsCount and EmptyStsc look like they probably repeat what neighbouring rows or other suites already pin down. A few examples: Stss and EmptyStss cover sync flags, OvercountedStsz and NoStsz cover the count, and NegativeSampleDuration and LaterZeroSampleDuration cover unusable durations. Before I delete each row I still need to confirm that its exact refusal code is asserted somewhere else, such as E11, E13 and E14 for the missing tables or E23 for the sound version. Otherwise that check is lost for good.

Other files have to follow. The support implementation gains the two functions, and because the header now carries the real-movie parameter helpers, it pulls in gtest. The description test's cut and two-image rows change along with its own cleanup. The fuzz-style exerciser is being reshaped at the same time, but that is a separate concern.

For tests, the strongest check is that every surviving row keeps its expected string unchanged. Rows like "1000+100@0/1 | 30000+129@29/1 f1", "B26 | B26" and "102 | E28 | E28" then show that success text, bare-code refusals and mixed answers join with " | " exactly as before. The description rows that print the data format exercise the shared code helper through `copySummary`. A direct check of answering versus refusing in the shared helper would be worth adding to the support tests, if such a suite exists.